Blocks of 64 KiB to 2 MiB, header and trailer included, still come from the C heap, and the memory manager keeps recently freed ones around to reuse them. The pool of page-cache buffers already gets 2 MiB-aligned chunks advised for huge pages, but only it can map them. Large blocks should be cut from the same kind of chunk so they fault in a few huge pages rather than one per 4 KiB page, replacing the keeping of freed heap blocks. The slab pool's behaviour, including its AddressSanitizer poisoning, must stay as it is.

Today the slab allocator maps its own chunks. An anonymous-namespace helper, MapAlignedChunk, maps twice kChunkBytes, trims the two ends so a single 2 MiB-aligned span is left, and advises it MADV_HUGEPAGE. NewChunk then poisons the whole chunk for ASan. Both the destructor and ReleaseChunk unpoison the chunk and munmap it. The header sets kChunkBytes to 2 MiB with its own constant.

A new large-block store (TVTRLargeBlocks) needs exactly the same thing: 2 MiB chunks that start on a huge-page boundary and are only advised, so they behave as ordinary memory when huge pages are unavailable. The new test checks that a large block begins on a page of a 2 MiB chunk and fits inside it. Copying the trim-and-advise code into a second allocator would let the two drift apart, so I move it into a shared HugePageChunk.h with a MapHugePageChunk/UnmapHugePageChunk pair and a kHugePageChunkBytes constant. The slab header then defines kChunkBytes from that constant instead of its own literal, and the slab code keeps no mmap of its own, so its sys/mman.h include goes.

The part to get right is ASan. The slab code relies on a fresh chunk being fully poisoned, and on the chunk being unpoisoned before it goes back to the kernel, so a later mapping at the same address does not inherit stale poison. Since both stores need that, the shared helpers should own it: the map call poisons the chunk and the unmap call unpoisons before munmap. That lets me drop the explicit poison in NewChunk and the unpoison-plus-munmap pairs in the destructor and ReleaseChunk, and have both simply call UnmapHugePageChunk. I still need to confirm the new helper really poisons on map. If it doesn't, blocks in a new chunk that were never handed out would become readable without ASan reporting it. The sanitizer include stays, because poisoning per block on Get and Put presumably stays in this file. Failure of the map still returns nullptr, and NewChunk keeps passing that on.

Elsewhere, the memory manager routes sizes that TVTRLargeBlocks::Takes to the new store under method 4. The slab method becomes a public constant, ReleaseBlock gains a branch for large blocks, and the kept-blocks path in Obtain and Release goes away. The header comment about the method byte and the slab header's description also need updating.

For tests, the method table cases should cover both edges of the large range: a request of 65515 stays on the heap and 65516 becomes large, 2097132 is large and 2097133 is not. They should check that the stored method byte differs from the table's inside that range. A large block should be page-aligned within its chunk, counted in BytesInUse and freed back to zero. The slab tests should still show ChunkCount going up and back down, and an ASan build should still flag a touch of a block that was never given out.